In a pile cap analysis, a pile solution started from the pile's shape at an earlier cap state can break down. A trial cap state, or a trial shape inside the pile solution, can push a spring past the peak of its p-y curve before the loading has actually taken it there, and the spring then follows the falling branch. Springs that were still rising at the start state should not drop off their peak during trial states. Only when a balanced state shows them past their peak should they take the falling curve, so the cap iteration stays stable.

Today, when `start_from` (2D) or the 3D path begins from `cs.start`'s shape, it just calls `secant_springs`. The curves then give the secant at whatever deflection a trial solve produces. If a trial overshoots the peak of a softening curve, the spring softens at once and the solution can fail or wander. What I want is a per-node hold. When the solution starts from that state's shape, I take the resistances `p` and the most each curve reaches (`best`, filled through a `PyMostScope`). A node counts as before its peak unless `|p| < (1 - kFallTol) * best`, which marks it `held` for the solution. On later evaluations a held node's secant is raised by `best/|p|`, which amounts to the curve with its fall cut off. I keep `holding` in `FallScratch` and reset it in `straight_pile`, so fresh solutions hold nothing. `best` must be cleared before each evaluation, because the curves write no entry on the initial rise.

I clip the secants rather than changing the curves, so the curve code stays untouched and user and generated curves are handled alike. One edge case matters: with soil movement the start state's load factor can differ from `cs.tcursm`. In that case the starting springs need to be read at the start state's movement and then switched back. Both the 2D and 3D `secant_springs` need the `most` argument. A test should check that a start state with a rising spring, followed by an overshooting trial, keeps that spring's resistance at its most. It should also check that a node already falling stays unheld.